Every outgoing dongle message type is described twice: once in the send routine, which decides its command, the address its log line shows and how its payload is encoded, and again in the name lookup, which depends on the position of each name in a list with gaps. The two can drift apart when a type is added or renumbered, giving wrong or missing names in the log. Each type should be described in one place, so that sending and naming always agree. The frames sent and the names reported should not change.

Today `SendDongleMessage` switches on `msg.word[0]`. Each case sets the command, which is `CMD_DATA_REQUEST` by default and `CMD_PING_REQUEST` or `CMD_GET_DEVICE_INFO` for the dongle's own requests. It also sets the address for the log line, which is `DONGLE_ADDR` for those two requests and `word[1]` otherwise. For node messages it encodes the payload after `MSG_TAG_FIRST` through the matching `m_codec.Encode...` call. The log name comes from `DongleMessageName`, and that reads a fixed array indexed by the type value, with `nullptr` in slots 3 and 5. So the names only line up if the numeric values of the `MSG_*` constants match those slots, and nothing ties the array to the switch.

The problem is the duplication itself. Adding a message means touching two unrelated places, and one of them depends on position rather than on the constant. I want one table, with one entry per outgoing type, holding its name, command, whether the line shows the dongle's address, and an encoder for the payload after the tag. The dongle's own commands have no encoder and so send zero bytes of data. The send routine looks the type up, and `DongleMessageName` uses the same lookup, so the two cannot disagree.

I could keep the switch and turn `DongleMessageName` into a second switch keyed on the constants. That removes the dependence on position but still leaves two lists to keep in step. Keeping the indexed array and adding more columns would preserve the position problem. A small array of structs searched linearly is fine for eight entries. Captureless lambdas convert to plain function pointers, so each encoder can be written inline next to its entry. Each one takes the codec, the output buffer and the word array, and narrows words with small `Word16` and `Byte` helpers instead of repeating `static_cast` everywhere.

Some behaviour has to carry over exactly. For an unknown type the routine still warns "Unknown message type" and returns 0 before doing anything else. The ping request must still call `SetDongleUnknown` before the frame goes out. That is behaviour, not description, so it stays as an explicit check on `MSG_PING_REQUEST` in the send routine rather than living in the table. The blind-node configuration has the longest argument list, and its bytes and words must keep their order: address, three bytes, three words, two bytes. The early return when `m_bRunning` is zero stays ahead of all of this. The name passed on to the rest of the routine now comes from the table entry rather than from a second lookup.

`DongleMessageName` now returns `nullptr` for any type not in the table. That covers the old gaps and anything past the end, and it is probably the same result as before, provided the constants have the values the old array assumed. That assumption is worth checking against the header. Callers that print the name probably already handle `nullptr`, since `WithName` guards against it, but the other users of `DongleMessageName` still need a look.

A test should send each of the eight types and compare the framed bytes, the command and the log address with what the switch produced before. It should check that an unknown type warns and sends nothing, and that a ping leaves the dongle marked unknown. For names, it should check that `DongleMessageName` returns the right string for each known type and `nullptr` for 3, 5 and a large value.